The colour document now supports an OKLCh mode alongside RGB and CMY, but keyboard channel selection in the plot only knows about RGB and CMY. In OKLCh mode, users should be able to press L, C or H to select the lightness, chroma or hue curve, just as R/G/B and C/M/Y pick channels in the other modes.

Right now channelOf takes a bool cmy and looks the pressed key up in a two-row table of letters, R G B or C M Y. It returns the index within the row, or -1 when the key is not in it. plotKey feeds it state_->doc.cmy. The document no longer has only a yes/no CMY flag: the line-data reader now stores a ColorMode in doc.mode, where value 2 means OKLCh, and the mode is read straight from the header flag. So the bool has nothing sensible to map to, and in OKLCh there is no letter shortcut for the three channels at all.

I'll change channelOf to take ColorMode and add a third row, L C H. I'll index the table by the mode's numeric value. That assumes the enum runs Rgb = 0, Cmy = 1, Oklch = 2, which matches how the reader casts the stored flag. C now appears in two rows, as cyan in CMY and as chroma (index 1) in OKLCh. That is fine because only the row for the current mode is searched. The call site passes doc.mode instead of doc.cmy. Anywhere else that still reads cmy needs a look. A test should check three things: L, C and H give 0, 1 and 2 in OKLCh; R does nothing there; C gives 0 in CMY mode. Modifiers still suppress letters, as before.